Several insertion and new-document commands only work when they are triggered by a menu entry or tool button with the right object name. The handler asks who sent it and reads that name to decide which template to open or whether an image is a picture or a background. Renaming an entry or reaching the handler another way quietly does nothing. Each entry should carry its own choice, so the right page opens or the right picture use applies however the entry is fired. The "Images" drop-down button on the Common tool bar should be usable exactly when its entries are.

Today the insertion pages route the new-document entries and the image entries through one shared command each. The handler decides the variant by looking at `sender()`. `ssInserMainPageClick` passes the sender's object name to `insertion::newDocument`. `InsertImageClick` tests whether the name contains "Default" or "Background". Both fall silent when there is no sender, or when the name does not match one of those patterns. The same reliance shows up elsewhere. `ToolButton64Click` finds the Font button by looking up "ToolBar5" and the action named "ToolButton64". History entries store their position in `setData` for the handler to read back.

The cause is that the command table binds one parameterless handler per command, so every entry of that command runs the same code and must recover its identity after the fact. Object names are meant for identification and saved layout, not for deciding what to do. Coupling behaviour to substrings of them is fragile. The call also only works while a signal from the entry is being delivered.

Instead of keeping the name lookup and hardening it, I want each entry to bind its argument when it is built. I'll add an `item` overload that takes a ready `std::function<void()>`. I'll also add thin helpers on top of it: `newDocumentItem` resolves the component name into an `insertion::NewDocumentItem` up front, and `pictureItem` captures an `inserts::PictureUse`. The handlers then take that value as a parameter, and `sender()` drops out of them. The alternative is to carry the variant in `QAction::setData` and read it in the handler. That still depends on knowing the triggering action, so I prefer capture. For the same reason, `HistoryClick` and `BackButtonClick` take the position or a `HistoryStep`. The Font button and the Common bar are remembered in members, `fontButton_` and `commonBar_`, so nothing has to be found by name. `Action(objectName)` can go. The plain `item(menu, cmd)` records each command's own entry in `commandItems_`, and `entry(cmd)` returns it for callers that need a command's shortcut-bearing item.

The Images tool button needs care. It is currently bound to `Cmd::Image`, so its own trigger reaches `InsertImageClick` with the name "TBImages", which contains neither keyword and does nothing. Now it gets no picture command at all. It is bound to popping its menu at the cursor, with `app::Enabling::Document`, so it is enabled under the same rule as its entries. I need to check that the new tool-button helper still gives the instant popup behaviour the old code set by hand. `bindCommand` now calls the row's handler as `handler(*this)`, so the command table's handler type changes with it. Every row in the table and `ssInserMainPageClick`'s signature in the header must agree. The hidden "IntroHtmlPage" entry in the Tab menu becomes a new-document entry kept in `introPageItem_`. Whoever fired it by name probably needs to use the member instead, and that still needs a look.

Edge cases include the PHP sample entries, whose names are built from a prefix plus a suffix. Their lookup now happens when the menu is built, so an unknown name should surface there rather than at click time. There is also the main menu's plain Images entry, which still runs the command's own handler, so I must decide what use it defaults to.

Tests should trigger each new-document entry programmatically and check that the expected template opens. They should trigger "PopImageDefault", "PopImageBackground" and "InsertImageBackground" and check that the picture use reaches `insertPicture`. They should check that the Images button is disabled with no document open and enabled with one. Finally, they should check that the font palette is placed under a visible Font button and at the fallback offset otherwise.